Cards flying into an opponent's portal land higher than the card is drawn, by the tile's top padding, because the flight target ignores that padding. Flights should land exactly where the portal board draws each picture, including the empty second slot, on every table size.

Right now the opponent measures take the portal card width from opponentPortalCardWidth. The tile top padding is a separate value hard-coded here as 30, 20 or 14, depending on solo and large. The flight code in the table rects has its own computation of the slot and never sees that padding. So the motion lands a card one padding too high, and the existing test has to add the padding back by hand. I'll have one function, opponentPortalSlot, return both the card width and the tile top padding. The view measures take both from it, so the padding lives in one place instead of being copied. portalSlotRect then takes the padding and calls the portal board's own slot geometry instead of rebuilding the mat layout. The wide board gets a padding of three tenths of the width, rounded, and my own portal there uses the same value.

portalTargetRect and opponentPortalSlotRect both need updating to pass the padding. The header comment needs rewriting too. The test should check that each tile's drawn picture rect matches the flight rect: width and height within half a pixel, left and top within one, because tiles snap to whole pixels. It should also check that board->slotRect equals the flight rect, including for an empty second slot when there is only one card.